The rendering sources and their tests are formatted in a style that no longer matches the project's agreed one. Operators hang at the end of broken lines. Continuation lines are aligned under the opening bracket. Trailing comments are padded into columns. Tiny functions sit on a single line. Reading and reviewing this code is harder than it should be, and every small edit creates formatting noise. The names-block layout code and the files around it should be brought into the agreed style in one go, with no change to what the code does.

The names-block layout code works, but its layout follows an older formatting style. When a long expression wraps, the binary operator stays at the end of the first line. An example is the `l.totalWidth` sum in `arrange`, or the `=` before the `sizeToFit` call in `fitSizes`. Continuation arguments are pushed out to line up under the opening parenthesis, as in the parameters of `measure`, `layoutNamesBlock`, `namesBlockStarts` and `drawNamesBlock`. The block of constants at the top, `kItemAllowance` through `kMostTitleCharsAbove`, has its trailing comments padded into one column. `gapAfter` is written on a single line.

The style I want breaks before binary operators and before assignment `=`. It uses a plain continuation indent instead of bracket alignment, and it leaves a single space before trailing comments. It puts every function body on its own lines. Short lambdas may sit on one line when they fit, as `xOf` and `centredStart` in `namesBlockStarts` do. The neighbouring files follow the same rules: the tests, the omote sizing code and the name-splitting tests. So this is a project-wide reformat, not a fix local to this file. The braced initializers in the tests also change: `std::pair {10, 10}` gets a space before the brace, and the `splitName` case table is unpacked to one entry per line.

I could hand-edit only the worst lines, but that leaves the code half in one style and half in the other, and the next edit would churn again. The better way is to run the formatter over every affected source and test file in a single change with nothing else in it. Reviewers can then check that it is formatting only. The formatter settings probably need to match these rules so the result is stable on a rerun; that still needs a look.

The main risk is changing meaning. Several wraps touch expressions where a slip would matter. One is the `+=` into `l.names.length` built from `core::settingRanges::kNameGivenGap.held(...)`. Another is the `givenStart` computation in `drawNamesBlock`, whose `/ 100.0` now sits on its own continuation line. A third is the `slopeDrop(...) / s + std::trunc(...)` in `yMin`, and a fourth is the ternaries for `start` and `namesStart`. Only whitespace and line breaks may move. The tokens and their order must stay identical, so operator precedence cannot change. I will compare the token stream before and after, not trust the eye. Another spot to check is the `columnOf` lambda, which returns `PageExtent {}` in a conditional; its brace spacing must stay as it is.

Nothing else has to change: no names, no constants, no signatures. Callers and headers can stay untouched. Headers get the same treatment only where they share the file set being reformatted.

For verification, the existing test suites should pass unchanged. These include the built-in-paper checks that every size stays within 1 to 300 and that drawn ink stays on the sheet, as well as the `SplitName` and `SlopeDrop` cases. Their results must be identical, since no logic moved. Beyond that, a formatting check in the build would pin the style down. Running the formatter in dry-run mode over the tree should then report no differences, so future edits cannot drift back to the old layout.